On Windows, Qt is usually built without ICU and then has no converter for code page 936. Every byte count and every encode or decode in the program depends on that converter, so all of it breaks there. Conversion to and from code page 936 has to work on such builds too. A character the code page lacks should still come out as "?" and be reported as unconvertible.

Right now the cp936 module builds a QStringEncoder and a QStringDecoder from CodecName. decode even asserts the decoder is valid. Without ICU on Windows, neither is valid, so encode returns nothing useful and decode trips the assert. cutText also builds its own encoder, so byte counting fails the same way. Windows has its own 936 tables behind WideCharToMultiByte and MultiByteToWideChar. I'll add encode and decode wrappers for them in the platform module, which already holds the Windows services, and keep them behind Q_OS_WIN. In the cp936 module, a cached qtConverts() checks once whether Qt's encoder is valid, and the Qt path is bypassed only when it is not. An ICU build keeps its current behaviour. cutText should call encode instead of its own encoder so it takes the same route.

Edge cases. I use WC_NO_BEST_FIT_CHARS with "?" as the default character, so an unmappable character becomes "?" and not a look-alike. usedDefault then sets *ok to false. Empty input returns early, because both APIs fail on a zero length. Invalid bytes decode to the system's replacement character. Tests should check a round trip of CJK text, that an unsupported character gives "?" with ok false, and that cutText counts bytes correctly on a non-ICU build.